Writing out the captions of a large form's components after sorting the tree is slow. Sorting scatters the tree nodes and the components behind them across memory, so each step waits on the memory system. The current read-ahead asks for whole components a few steps early. On a form too large for the cache, this fetches much data that writing never touches, and that traffic slows the real reads. The writing pass should spend less time waiting on memory for large forms. It should fetch only what writing needs, and early enough to arrive in time.

Right now Prefetch runs two distances ahead of the write loop. At Far, which is twice Near (8), it fetches the whole tree node. At Near it calls PrefetchComponent on the node's data, and that pulls in the entire component object. Writing only reads a few things from that object: the class on its first line, which tells WriteCaption which facts apply, the caption or text, and the OnHostChanged event. The rest of the object is loaded and never used, and on a large form those extra loads compete with the ones that matter. There is also a dependency problem. Working out which fields to fetch means knowing the component's kind, and the kind lives in the component's first line. Reading it at the same step as the prefetch would stall.

So I am splitting the work into three stages. Near becomes 4, Mid is 8 and Far is 16. At Far I keep fetching the whole node. At Mid I fetch the first line of the component, its start and start plus 63, skipping null data. At Near the class should already be in cache, so KindOf is cheap. A new helper, PrefetchWritten, then asks only for the fields that kind needs. For a control, OnHostChanged lies just before the text, so three prefetches (start, middle, last byte) cover that whole span. For a menu item, the caption and the event are separate, so each gets a prefetch at its first and last byte. Any other kind falls back to PrefetchComponent, so no case loses coverage. Kind.Control and Kind.MenuItem must be flags on TKindFacts, and TControl must keep OnHostChanged directly before its text. Both still need checking, because the middle-byte trick only works if that layout holds.

Prefetches do not fault, but GetData at Near is dereferenced by KindOf, so I keep the null check there too. A test should pin down that output is identical for forms containing controls, menu items, other components and null node data, including near the end of the list where the bounds checks cut off.